Transcript cards and the consent log write the same time in different ways. Under LANG=C.UTF-8 a card shows "10:22" while the consent record beside it shows "10:22 AM". Every date and time the consultant sees should follow one format per locale, so they agree.

Today the transcript model builds its SourceDateFormat from Qt's locale name, through a process-wide cache in the model's source. The consent lines use LocaleText::mediumDateShortTime, which asks ICU for a medium-date, short-time instance in ICU's default locale. Under C.UTF-8 Qt reports "C" and ICU reports "en_US_POSIX", so the two disagree. Beyond that, the two paths build different patterns to begin with. I will key everything to ICU's default locale, because that is what ICU formats with anyway. I will give SourceDateFormat a static ofDefaultLocale() and a free dateTimeText() for callers that only want a string. Then the consent rules, the notice history title and the model all go through it, and mediumDateShortTime and the model's local cache go away.

The cache is a thread_local map keyed by locale name. A format built for one thread is never shared, so there is no need for the old "main thread only" rule. It is keyed by the default locale's name at the time of the call, so a later change of the default locale picks a fresh format. It does not reuse a stale one. The test should set Qt to C, switch ICU between en_US_POSIX and de_DE, and check three things. The card's date must be exactly the prefix of recordSecondLine. Both must contain 2026 and 10:22. AM must appear only for en_US_POSIX. The test must restore both defaults when it finishes.